The design check window should also show the winding plan, so it needs the whole saved run snapshot rather than only the field values. Its title, "Проверка конструкции", should become "Проверка и план намотки". The test helpers that build a ShownDesign have to keep compiling after this.

The helper checkWindowTexts builds a ShownDesign from three parts. It passes the output of tremira::reports::test::RunA() as .fields, and the inputs and results of a CalculateDesign call on fixed values. Then it hands that design to FormCheck together with a context help filter. Because the check window is turning into a check-plus-winding-plan view, ShownDesign probably now holds a snapshot member where it used to hold fields. The designated initializer here names the member, so it stops compiling unless it is renamed to .snapshot. RunA() stays the source, which suggests it already returns the snapshot type. That type still needs checking against the new member before I rely on it.

Nothing else in this helper changes: the calculation inputs, the help viewer and FormCheck all stay the same. Elsewhere, the modal test that matches on the window title has to look for "Проверка и план намотки". Tests should still read the same line edits from the window, and they should check that the new title appears.